The --stats report gives one line: frames per second, the 50% and 99% gaps between frames, and the longest gap, across everything shown. Menu frames are mixed in with match frames, and a quiet title screen that seldom redraws distorts the gaps. The report also says nothing about draw calls or loading. Make it report three things. First, frame timing for match frames only. Second, draw calls per frame for the match and for the menus. Third, how long loads take: from launch to the first menu frame, and from pressing SIGUIENTE to the first match frame, each with its longest gap. This lets rendering and loading work be measured.

Today `FrameStats` is built with no arguments, and `frameShown` takes only a time point. Its summary treats every shown frame alike: count, elapsed seconds, rate, gap percentiles and the longest gap. It cannot tell menus from match, it never sees draw calls, and it has no idea when the game launched or when a match was asked for. So the numbers that matter for a match are diluted. A title that draws again only much later would show up as a huge "gap" that is no one's fault.

I will give `FrameStats` the launch time in its constructor, taken first thing in `main`. `frameShown` will also take the scene shown and that frame's draw-call count. A new `matchRequested` records when a match was asked for. The main loop records the phase and the time at the start of a frame. If a frame that began in menus ends out of menus, it reports the request at that frame's start. That frame is still tagged as a menu frame, because it drew menus and only built the match afterwards. I keep the clock outside the class and pass every time in. That keeps the class deterministic to test, rather than having it read `steady_clock` itself.

For the launch load, only the first menu frame counts, so a quiet title adds nothing later. For the match load, the building frame and the first match frames all belong to the load. A hitch shortly after the first match frame should still count as the load's longest gap, while the rate and percentiles line covers match frames only. The empty report must still begin with the old "less than two frames" sentence, though it may now carry more lines.

The test should pin the whole three-line string for a fixed timeline. The title is drawn at 90 ms, the match is requested at 990 ms, and a menu frame is shown at 1100 ms. Then twelve match frames follow: ten gaps of 16 ms and one of 120 ms. That gives 39.3 per second, a 120 ms longest gap, match draw calls of 50% 90 with a highest of 100, menus 20, and loads of 90 ms and 190 ms. The 190 ms load's longest gap is the 120 ms hitch.